A bookmark whose page title begins with a dot, such as ".NET 文档", is saved as a file whose name starts with "." and never appears in the favourites list. That leaves it impossible to open or delete from the favourites window. Such bookmarks should be listed like any other.

FileList::fill lists the folder with QDir::Files | QDir::NoDotAndDotDot and then drops any name that starts with '.'. There are two causes. On Unix, QDir treats dot-files as hidden and leaves them out unless QDir::Hidden is passed. The explicit startsWith check would drop them again anyway. The favourites window builds its file names from page titles, so a title that begins with a dot yields an unreachable bookmark. Other users of FileList probably still want hidden files skipped, so I don't want to drop the rule outright. Instead I'll give FileList a switch. When it is on, fill adds QDir::Hidden and skips the dot check. If the list has already been filled, setting the switch refills it from m_path while keeping the current selection, the same way setSuffix does. The favourites window turns the switch on.

The existing listing test for the favourites window has to change: ".hidden.html" now appears, sorted first. A new test should save ".NET 文档", check that it is listed, open it in a browser window, then delete it and confirm the file is gone. Directories such as "folder.html" must still be excluded.